Once a peer session has agreed a key, it still acts on messages that arrive in clear. It also accepts a fresh key request that replaces the key it already has, and a peer may ask for keys as often as it likes. A keyed session should act only on encrypted messages and keep the key it has. A peer that keeps asking for keys should have its session closed. The agent and the shared session code should agree on which codes are answers.

Today dispatch sends every message it reads, clear or encrypted, to the subclass. answerKeyRequest always runs the key exchange, even when the session is already keyed, so a second request installs a new context. I want dispatch to check keyed() first. In a keyed session, a clear request gets the settings' encryptionRequiredRcc in the envelope, so a client that lost its key learns why. Clear raw data and clear answers are dropped without a reply. The agent already has a list of answer codes in its anonymous namespace, so I move IsAnswerCode into the shared header and have the agent's Session pull it in with a using-declaration. That keeps the list in one place.

In answerKeyRequest I count requests in a session-thread-only keyRequests_ member. Once the count passes kMaxKeyRequests (3), the session ends. A keyed session answers a request with MC_SESSION_KEY carrying KMCP_ENCRYPTION_BAD_MESSAGE, which the header comment gives as 45, and keeps its current context. I count before the keyed check, so refused requests also use up the allowance. I update the file comment so it describes the dropping. While I am in run, I also treat a received length above maxMessageSize as too large, because the limit should measure the message rather than its envelope. Tests should cover these cases: a clear request in a keyed session gets the encryption-required reply, a clear answer code gets nothing, a second key request is refused and the old key still decrypts, the fourth request ends the session, and unkeyed sessions behave as they did before.